Users cannot resize the grid's columns. The header-like rows at the top are fixed cells of the grid, not a real Qt header, so dragging a column boundary there does nothing. When rows scroll under the top strip, those fixed rows are drawn in a separate strip, and that strip must behave the same as the grid. Chosen columns should be sizable by dragging their right boundary in the fixed rows, both in the grid and in the strip. Hovering and pressing elsewhere should keep working as before.

The frozen strip is its own QTableView laid over the grid's top. Today it only handles presses, wheel and context-menu events. Presses it turns into grid behaviour without scrolling, and the context menu it forwards to the grid viewport. For the forwarding it maps the point from its viewport through grid_ into the grid's viewport. The grid is getting column sizing that works in grid-viewport coordinates: sizingMouse takes the event, a point in the grid viewport and the widget the event came to. The strip sits above the grid viewport, so a point there has negative y, which is how sizingColAt tells that a point is in the strip. The strip therefore has to give sizingMouse that same mapped point on press, move and release.

I'm moving the mapping into one helper, inGrid, so the context-menu forwarding and the three mouse handlers all use the same conversion. If sizingMouse takes a press, the strip returns before its index lookup and auto-scroll handling. If it takes a move or a release, the default QTableView handling is skipped, so a drag doesn't also select cells. The strip gains mouseMoveEvent and mouseReleaseEvent overrides, declared in its header. Mouse tracking on the strip's viewport is switched together with the grid's in setColSizable. Tests should cover the following: a drag that starts in the strip resizes the column, a press away from a boundary still selects, and a right-click in the strip still reaches the grid at the same cell.